Several simulator-backed test files each carry their own copy of helpers that filter the logged function-16 writes and check for a given register value. The copies have drifted apart. The fork-and-exec code for launching a program is also buried inside simulator startup. These helpers should live once, beside the simulator support, so every test uses the same definition.

Today the mode-page test defines its own HasWrite and WrittenValues. The drive-control test has its own Writes and HasWrite, and the download test has a Writes built on copy_if. They mean the same thing: requests with function 16, a single-value write of exactly value to reg, and every value written to reg in log order. Only the spelling differs. SimulatorProcess::Start also builds an argv from the strings, calls execv, and _exits with 127 inline in the forked child. I am lifting that into a noreturn helper that takes the args by value, because a.data() needs non-const strings. Other child-spawning test code can then reuse it.

I am declaring Writes, HasWrite and WrittenValues in the simulator header and defining them once. HasWrite and WrittenValues are built on Writes so the function-16 filter lives in one place. The per-file copies must go, or the names will clash or shadow each other. The test-local LastWritten stays in its file. The existing tests that call these helpers should keep passing unchanged, which pins down that the shared definitions behave like the old copies.